A few lines in the camera tests are too long and wrap awkwardly, including the file's opening comment and the check in MovesTouchOnlyTheCameraGiven that a move on a test's own camera leaves the default camera alone. They should fit the line limit without weakening any check, and the failure should still name the case.

In MovesTouchOnlyTheCameraGiven, for each case the test snapshots the default camera into before, sets deltaTime to 1.0, and runs the case's own move on the test's own camera with 0.05. It then checks eye, target and right together in one EXPECT_TRUE, with the case name streamed onto a continuation line. That line is too long, and one failure cannot tell which of the three fields moved. The header comment also runs long and can be said more tightly.

I keep eye and target together in the EXPECT_TRUE and move right into its own EXPECT_EQ. Both checks still carry c.name, so a failure points to the case. EXPECT_EQ reports the two right values, probably raw bytes unless the vector type has a printer, which is still more than a plain false. The default camera must stay untouched in every field, as before. Checking eye and target apart too would be finer, but isn't needed to fit the line. The initCamera reset and the later run at 0.05 stay as they are. The onKey wrapper elsewhere is getting the same line-length treatment.